Pages that mark list items with Wingdings pictures look wrong on machines where the font is not installed or lacks some of those pictures. Instead of bullets, squares, arrows, envelopes or check marks, readers see stray letters such as "n", "q" or "§". These markers should look like the pictures the page intended, whatever fonts the machine has.

Separately, the view misbehaves when a page's key handler replaces the page while the key is still being handled, for example when the user then presses Tab. That case must not touch the old page's fields.

Right now `Paint` draws every text run with a single `TextOutA`, whatever the font. For a symbol face like Wingdings, each byte is a picture code. If the face is not installed, GDI quietly substitutes an ordinary face, so the byte comes out as a plain letter. Even when Wingdings is present, the copy here lacks some pictures. The measurer side is being updated to match. `IsSymbol` picks out symbol faces, and `HasGlyph` checks both that the selected face really is the requested one and that the byte has a glyph. For symbol runs, `Positions` now gives each missing picture a square as wide as the font size. So the view must draw something in exactly that cell, or the layout and the painting will disagree.

In `Paint` I branch on `GdiMeasurer::IsSymbol(r.font)` and hand such runs to a new `PaintSymbols`; other runs keep the existing `TextOutA`. I considered drawing the whole run with `TextOutA` when the font is present. But the check has to be per byte, because one run can mix glyphs the font has with glyphs it lacks. So `PaintSymbols` walks the characters and places each one at `r.x + r.caret[i]`. It skips spaces, and it draws a byte the font has with a one-character `TextOutA` at that spot. For a missing byte I draw a small picture with GDI primitives. The picture is sized to three quarters of the font size, but at least 6. It is centred in the cell from `caret[i]` to `caret[i+1]` and sits on the baseline. Indexing `caret[i+1]` relies on the run's carets having one more entry than the text, as `Positions` produces; I should confirm the run copies them through unchanged.

The shapes cover the Wingdings codes pages tend to use for markers: an envelope, a hollow circle, filled and hollow squares, a diamond, right arrows, a check mark, and a filled bullet for anything else. The pen and brush use the run's colour. Each is owned by a `unique_ptr` with `GdiObjectDeleter`, and the previous pen and brush are selected back after every character, so the shared DC leaks nothing and later runs see the right objects. The selection highlight that follows in `Paint` still works from `caret`, so it lines up with the new cells.

The second problem is in `HandleField`. It takes a `Field&` that points into `fields_`. `OnKey` runs the page's handler, and that handler may load a new page, which rebuilds `fields_` and leaves the reference dangling. The Tab code then reads `f.hwnd` and searches `fields_` for it. My fix is to take a copy of the field on entry and, before walking fields on Tab, check that `FieldOf(f.hwnd)` still finds that window. If the page was replaced, Tab simply does no walking. The copied `node` pointer may also be stale after a replacement. The Tab branch is now guarded, but the other message branches after event calls still need a look to confirm they don't use `node` once a handler has run.

I rename the parameter to `field` for the reference and use `f` for the copy, so the rest of the function body stays unchanged.

For tests, I want a page with Wingdings markers whose bytes are missing on the test machine. It should paint shapes in the marker cells rather than letters, with a screenshot captured for inspection. A second test should cover a key handler that replaces the page, followed by Tab, checking that the view keeps working and that focus does not move into fields from the discarded page.